When saving a document fails, the app only says "Problem saving file." and stops there. That happens on Save, Save As, and the Save choice in the close or quit question. The user isn't told which file was being written or why it failed, such as a full disk, a missing folder, or a folder where a file was expected. That leaves them guessing how to fix it. The failure notice should keep the same opening sentence and then name the file and the system's reason for the failure. A failed save should still leave the old file, the unsaved changes and the window untouched.

Right now every failure path in the document window calls velmora::MsgBox with the bare sentence "Problem saving file.". There are five such places: both branches of FileSave, FileSaveAs and the two branches of the Action case in DoCancelClose. DoSave returns only a bool. It passes nullptr as the error slot to velmora::ReplaceFileContents, and it catches the exception from CreateFileContents without looking at it. The reason for the failure is thrown away before anyone could show it, and the callers don't know which path was tried.

My plan is to have DoSave record the target file and the reason in members every time it runs, clearing the reason at the start. Then one ShowSaveFailure method calls velmora::MsgBoxFailure with the sentence, the encoded file name and that reason. The writer's error goes into the string slot that ReplaceFileContents already offers. An exception from CreateFileContents gives its what(). The directory case gets strerror(EISDIR), so I'm splitting the combined empty-or-directory check.

I considered changing DoSave to return an error value. But DoSaveAs sits in between and reports only 0, 1 or 2, and its callers are spread around. Keeping the last failure on the window avoids changing those signatures. The members and the private method go in the header. The empty-path case leaves the reason empty, and the message formatter presumably handles that. DoSaveAs probably calls DoSave with the chosen file, so the recorded file is the one the user picked, but I still need to check that. I'm keeping the existing order: SetDirty(false) and SetF only after a successful write.

The tests should compare messages against velmora::FailureText with the file and reason. A full disk should read as strerror(ENOSPC) across Save, close-Save and Quit. A failing writer should give "cannot write", a missing folder ENOENT, and an empty name inside the test folder EISDIR. For a /proc target I'll only check the prefix and that some reason follows, because the system decides the wording there.